When a value in the settings file is mistyped, the loader quietly uses something else. A float like "abc" falls back to its default. A word outside the allowed list becomes whatever maps to 0. A boolean like "ture" becomes false. An integer with junk becomes a different number. A float below its minimum is raised. The user gets no sign of any of this. The settings checker should report each such case against its section and key, in plain words saying what was written and what is actually used. That way people can fix their file instead of guessing why a setting seems ignored.

The Loader reads every key through a few helpers. ReadFloat parses with strtof and takes the fallback when nothing parses, but it never looks at what is left after the number. Int calls IniReadInt, which only hands back an integer, so the text behind it is gone. Bool lowercases the value and tests IsTrueWord, so anything that isn't a true word counts as false. Word and AnchorRoadBias lowercase the text and call MapWord. HashKey hashes whatever text it gets. AtLeast clamps with `!(field >= floor)` so that NaN is caught as well. None of these says anything when it rewrites a value.

The diagnostics object already exists, reached through G.config.Diagnostics. It now collects the query log and notes, and NoteConfigKey, Quoted, NumberText and NoteInteger are shared text helpers. So each reader only needs to check that pointer and, when it is set, describe the surprise. I'll keep this in small static or member Note* helpers next to each reader. That keeps the normal load path unchanged when no checker is running. I'm not changing IniReadInt to return its text, because that would ripple through every caller. Instead NoteInt reads the key once more as a string into `text` and passes it to NoteInteger with the value actually used.

Each reader has its own edge cases. For floats, an empty value with no parse is simply a missing value, so it gets no note. A non-empty value that doesn't parse gets "is not a number". Trailing non-blank text after a parsed number gets "after it is ignored". For Bool I accept the true words plus 0, false, off and no. An empty value is only worth a note when ifMissing is true, since in that case a missing key would mean true while an empty one reads as false. For Word, an exact lowercase match is fine. An empty value is fine when the missing text itself maps to 0. Otherwise the note lists every allowed word and names the one worth 0 as the value used. NoteWord has to run before LowerAscii(text), so the quoted value keeps the user's spelling. AnchorRoadBias reuses NoteWord with an empty missing text, and only on the path where it actually maps a word. HashKey notes only the case where the value is blank and hashes to 0.

AtLeast needs a section, a key and the name of the floor so its note can say what the value was raised to, and why. I'm restructuring it to return early when `field >= floor`. That keeps the NaN behaviour: NaN fails the comparison, falls through, gets noted and is clamped. Every caller of AtLeast has to be updated to pass section, key and a floor description. That is probably a handful of sites further down this file, and I still need to look at them.

Other readers change alongside this one. List readers note models that are left out and chances that are clamped or dropped, range values get their own notes, and section walkers carry entry indexes. All of them share the same helpers, so the wording stays consistent.

Tests should give a checker a file with "abc" for a float, "1.5x" for a float, "ture" for a bool, an empty bool where ifMissing is true, an unknown word, and an integer with a suffix or out of range. For each one they should check that exactly one note appears, with the expected section, key and text, and that the field holds the documented value. With the same file and no diagnostics pointer set, the loaded values must come out identical.